When a list node was allocated together with its element and that element is later swapped for another or moved to a different list, rtDListFreeAll gives the whole shared block back. That takes along an element that something else still holds, or frees part of a block twice. Every block should go back exactly once, with whichever list holds each half.

Today rtDListFreeAll treats a node from rtMemHeapAllocZ_ELEMDNODE as one unit. It frees brnElemNodeBlock(node), and it also frees node->data when that is not the node's own element. That is wrong in two ways. First, the node's original element may now live in another list or with the caller, and it disappears underneath them. Second, if the replacement data is itself the element half of another pair, freeing it as a plain pointer is probably wrong too. rtDListFreeNodes has the opposite gap: it skips pair nodes entirely, so their block can only go when the heap is released. I will treat the node and the element as two halves of the block, and release the block only once both halves have been given back. Both routines will free a node through one helper. rtMemHeapFreePtr must then recognise an element half on its own, and that still needs a look.

The header comments must now describe this halves rule instead of the old whole-block behaviour. A test should cover a pair whose node was given a different element. After rtDListFreeAll, exactly one block remains and the original element still reads its value. That element is not a block of its own, so rtMemHeapRealloc on it returns null. Freeing it afterwards returns the heap to its starting count with consistent links.